The value-grid labels on the time charts do not always state the value of the line they sit on. When the grid step is not a whole percent, for example 12.5 % on an allocation chart bounded at −25 %..100 %, or 1.25 % on a drawdown to −10.1 %, the labels come out wrong or mismatched. Each label should read its own line's value, with only the decimals the step needs and trailing zeros dropped, while whole-percent steps still print whole numbers.

The comparison chart and the shared axis code are getting helpers that format a grid value from its step: axis::StepDecimals, axis::GridValueText and axis::PercentGridLabel. The chart labels should go through them rather than through a fixed whole-percent format. For the stacked-bar series chart I want a matching regression test. It should lay the chart out with explicit bounds, draw it, collect every percent-looking FillText, and check that each label's vertical centre equals the y of the value it reads. It should also check the exact label list. The shared helper widgettest::ExpectLabelsOnTheirLines does both and returns the texts. It needs the chart's Lowest, Highest, PlotTop and PlotHeight, so those must be reachable from the test.

Two cases pin it down. The first is −0.25..1.0 with SetData's argument 25. I expect an 11-line grid stepping 12.5 %, so "-12.5%" and "37.5%" must show with one decimal while "0%" and "100%" stay bare. The second is 0..1.0, which should give plain tens. The first case catches labels rounded to whole percents, duplicated, or drawn off their line. The second keeps whole steps free of stray ".0". SCOPED_TRACE on the lower bound tells me which case failed.